Clicking a drop-down list in the editor moves the keyboard focus onto that list. Return and Space then go to the list instead of the editor and can reopen or change it. A click should leave the focus where it was. The list's popup must still stay open on Linux, including inside a host that takes the focus on the press.

Right now the combo box in DropdownListContainer is left to take the framework's focus when clicked. The comment explains why: on Linux the popup closes itself at once if no window of the process holds the focus, and the combo box grabbing it is what makes our window hold it. The cost is that afterwards the focus sits on the combo box, so keys meant for the editor reach the list. What the popup actually needs is only that some component in our window has the focus. The editor already has it. So I'll make the combo box click-only with a shared makeClickOnly helper, which probably stops it from taking the focus on a click, and keep the editor as the focus holder while the popup is open.

Other controls have the same problem, so the dialog buttons, category toggles, list-row glyphs, pack link, about-overlay buttons and browser buttons get the same helper. The preset browser stops raising its children with focus and asks for the focus explicitly for its preset list.

The tricky case is a host's window manager taking the focus on the press. Our window then gets a FocusOut and only later a FocusIn. The test should click the target list this way through X and check three things: the list stays open, the focus ends on the editor, and Return or Space set nothing off.